The name of the additional GPS data, which comes from the product record, is placed into rich-text wording on the GPS download page and in its question. A name holding characters such as "&" or "<" is read as mark-up and shows wrongly. It should appear exactly as written.

Today the constructor copies `record->additionalGpsDataName` into `name`, and that value later joins mark-up on the page. `Initialization` builds the question text with the name wrapped in `<b>` and fills both placeholders in a single `arg` call, so a "%2" inside the name stays as it is. Because the surrounding text is rich, any angle bracket or ampersand in the name is parsed as HTML instead of being displayed. I will escape the name with `toHtmlEscaped` at both points where it meets mark-up. Switching the labels to plain text is not an option, because the `<b>` emphasis and the page's own formatting are wanted.

I leave the title argument to `askQuestion` raw. The popup header is set to plain text, so escaping it there would show entities such as "&amp;" literally. I still need to check that `askQuestion` really routes its title through `setHeader`. Escaping does not touch "%", so the single-pass `arg` keeps working. The same treatment is needed wherever other pages place product names into labels. A test should use a name with "&", "<b>" and "%2" and confirm that all three appear literally in the page, the question body and the header.